When several cogs run at once, the chip simulator is slow. It hands control back and forth at nearly every instruction, and it checks its pending cog starts, stops and reboots after every one of those short turns. When every cog has stopped, the chip's clock jumps to the end of the requested run instead of staying where the program actually finished. PASM counter phase registers also need a sensible starting point when a cog launches.

A compiled program that starts PASM and Spin cogs, uses a lock and waits 100 ms should run to the end quickly, and should report a clock that reflects the time it really took.

Today `RunUntil` picks the cog furthest behind and lets it run until `std::min(end, second + 1)`, just past the next cog. When two or more cogs are busy, that window is about one instruction wide. Each turn then pays for the scheduling loop and for `ApplyPending` again. That is where the host time goes: the pins wait and the counter wait are already cheap, but cogs running side by side are not. I want the running cog to get a longer lead. One hub rotation is a natural bound, so I'll add a `kStepSlack` of 16 clocks and set the limit to `second + 1 + kStepSlack`. Hub accesses of different cogs can then happen in a different order than on the chip, but never more than one rotation apart. A larger slack would cut switching further, but it would let hub ordering drift past the window. I think one rotation is the honest compromise, and I'll say so in the class comment.

A longer slice brings a new problem. A cog launched during the slice starts at the caller's clock, which can now be up to a rotation behind the running cog. If the running cog keeps going, the new cog loses its place in time order. So `Launch` will set a `reschedule_` flag, `RunUntil` will clear it before each slice, and `RunSpin` will return when it is set, just as it already does for pending stops, reboots and its own pending start. I still need to check whether `PasmCog::Run` yields after a COGINIT that launches another cog. If it doesn't, the PASM side needs the same treatment.

`ApplyPending` runs after every slice. Now that slices are longer that matters less, but the common case is still that nothing is pending. I'll add `pending_any_start_`, set it wherever `pending_start_` is filled (the self-restart path in `StartCogAt`), clear it in `StopAll` and on entry to the real work, and return early when there is no reboot, no stop and no start pending. This only holds if nothing else writes `pending_start_[i].active`, so I'll grep for other setters before relying on it.

When no cog is left, the loop sets `now_ = std::max(now_, end)`. A program that finishes after 100 ms of a 1000 ms run therefore reports a full second, which is wrong for anyone reading `Now()` afterwards. I'll record `last_clock`, starting at `now_` and updated from `slot.clock` after each slice, and set `now_ = std::max(now_, std::min(last_clock, end))`. The `min` keeps an overshooting slice from pushing the clock past `end`, and the `max` keeps time from running backwards. One edge case: if everything is already stopped on entry, `last_clock` equals `now_` and nothing moves.

Separately, `PasmCog::Start` will now take the launch clock so that the phase registers begin synced at the moment the cog starts. `Launch` passes `slot.clock`, which is set just before, so it must be passed after the slot's clock is assigned. I'll also reflow a few one-line `case` labels and the long `StartCogAt` call while I'm here.

The test should load a compiled boot image whose Spin cog 0 starts a PASM cog and a Spin cog, takes a lock and waits 100 ms. It should assert that the run ends with `kAllStopped`, and that the mailbox values are right: the cog ids from cognew, the doubled and squared results, and the lockset results. `Now()` should land between 8 and 9 million clocks rather than at the end of the run. The step count should stay under 200,000, which pins down the cheaper scheduling. A reboot test should confirm that the image runs again from the start.